When the trainer starts, it builds every window before anything appears: the operator screen, the recorder windows, the faceplates, the layout, the logic grid and the project dialog, and it also loads the process plate. The operator screen therefore takes a long time to show. It should reach the screen first, and the windows that start hidden should be built afterwards. Nothing an instrument records in that gap may be lost, and a click on the operator screen must never find the program half-started.

Today the Trainer constructor takes the image, board, messages and data root and builds every window as part of construction. The recorders_ and faceplates_ collections, layout_, grid_ and project_ are all filled before control returns. Most of those windows start hidden, so the user waits on work that gives them nothing at first sight. I want the start split in two. A Start argument, defaulting to kWhole, keeps today's behaviour for existing callers and tests. kOperatorScreenFirst builds only the operator screen. Then FinishStart() loads the plate and builds the hidden windows. FinishStartAfterFirstFrame() hooks that call to the first paint of the operator screen, so it runs before any queued click can be delivered.

The tricky part is the gap between the two halves. schakelblok() can tick while recorder and faceplate windows are still missing. Guarding every access against a missing window is one option. The other is to note which instruments ran, keeping one bit per instrument in early_cycles_ and early_samples_, and replay their history once the windows exist. I'm taking the bitmask approach, because it stays local to the start. started_ makes FinishStart() idempotent, and plate_waits_ records that the plate load was deferred. The constructor, schakelblok() and the window accessors still need a look in the source file, so that nothing dereferences a null window before the start finishes.

I'm adding ShowEveryWindow() so a test can open everything the way clicks would. The test should cover two things. First, a deferred start followed by FinishStart() gives the same windows and plate as kWhole. Second, instruments that ticked early still show their history. Calling FinishStart() twice should be harmless.